The installer's start page code picks its texts by bare message numbers such as 1102 or 1106. It also branches on an earlier-installation state held as a plain integer, where 1, 2 and -1 mean things only a reader who already knows the code would guess. This makes the page hard to read and easy to break. A wrong number or state value compiles silently. The texts and the behaviour of the start page must stay exactly as they are, but the code should say what each text and each state means.

Today StartPageTexts takes an std::int32_t earlier state and switches on 1, 2, -1 and a default. It builds the information and status lines from message numbers: 1100 through 1107, 1002 for Cancel and 1006 for Next. Nothing in the signature tells a caller what the integers mean, and the same magic values are repeated in the wizard button logic and the dialog pages. The cause is simply that the state and the message identifiers have no names.

I'll replace the integer state with a scoped enum, EarlierState, with members None, SameVersion, OlderVersion and NewerVersion. A scoped enum stops an arbitrary int from being passed, so every comparison elsewhere has to change with it. That means ButtonsFor, ExitAsks, the start page's version check and the folder page's "not None" check. Plain named integer constants would be less work, but they keep the implicit conversions I want to remove. For message numbers I'll use named constants in a msg namespace, such as kNext, kCancel and kAlreadyInstalled. They stay unsigned numbers because LoadMessage and FormatMessageText take ids. Each case keeps the exact same message and argument order; only names replace numbers. The default branch still covers None.

The risk is a name bound to the wrong number. A test should check that each msg constant loads its expected English text in block 1 and a non-empty text in block 0. Existing tests of StartPageTexts, ButtonsFor and ExitAsks still need updating to pass enum values instead of integers.